The debug printer for expression trees still reads each node's packed coded text: marker bytes, embedded codes and the call's inline argument list. The builder is moving to storing node kind, codes, constant type and offset, integer values and operator as separate fields, with call arguments kept in a shared table. Once that lands, the printer will print garbage or nothing. The printer has to work from the new representation and keep the existing textual form of trees, so that dumps and the tests that compare them stay readable and stable. By-reference arguments should print distinctly.

Right now `LeafText` switches on the first byte of `Node->Text`. A `ConstMarker` string of exactly ten bytes is an integer, and its 64-bit value is copied out from offset 2. Any other const string is a float constant. Its type byte at index 1 picks "s@", "d@" or "e@", with "?@" as the fallback, and the offset is read at index 2. `VarMarker` gives "v" plus the code. `FuncMarker` gives "f" plus the code and, when the text runs past six bytes, a parenthesised list. `CallArguments` produces that list by splitting with `FindComma`. It turns five-byte tree and parameter markers into "t"/"p" indices and passes any other argument through verbatim. Operator nodes print their `Text`, and an empty text prints as "<empty>".

The builder is dropping all of that. `TreeLeaf`, `NumberLeaf` and `CallLeaf` now set `Kind`, `Code`, `Type` and `Offset` directly, and `BigTree` and `SubTree` set `Op`. A call reserves `ArgCount` slots starting at `FirstArg` in `FCallArgs`, and each slot records an argument kind and an index. The stack-usage and call-compilation code is switching over at the same time. The printer has no reason to keep parsing bytes, and soon it will have none to parse.

So `LeafText` will switch on `Node->Kind` instead. A `Number` that is not a float type prints "#" plus `Value`. Otherwise I index `Kinds` by `Type - vtSingle` and append `Offset`. I am dropping the "?@" guard and leaning on `IsFloatType`, so I still need to confirm that it accepts exactly `vtSingle` through `vtExtended`. If it accepts anything else, that index runs off the table. Variables and calls print their `Code`. For a call, the printer needs the argument table, so `PrintTree` and `PrintTrees` take a `std::span<const TCallArg>` and pass it down. Every caller of those two has to supply the builder's table, and I still need to find all of them. A span is better than handing over the whole builder, because the printer stays a pure function of the nodes and the arguments.

`CallArguments` becomes a loop over the call's subspan. Tree arguments print as "t", integer arguments as "p", and the new by-reference kind as "&v", each followed by `Index`. The reference case probably carries a variable code as its index, which is why it reads like a variable. A call with no arguments prints bare. A call with a nonzero `ArgCount` whose `FirstArg` or `ArgCount` is negative, or whose range runs past the table, prints "(?)" and does not read out of bounds, which matters because this is a debugging aid used on half-broken trees. Operator nodes, both as interior nodes and in the odd case where one reaches the leaf branch, print `Op` as a single character. That case is why the leaf function falls through to the operator char after the switch. The "<empty>" case disappears because a node no longer has empty text.

The iteration itself stays as it is, with the explicit task stack and the minus prefix, so long chains still print without recursion. The only changes there are pushing the operator char instead of `Text` and handing the node and the table to `LeafText`. The includes for `codedtext.h` and `<cstring>` go, because nothing here decodes bytes any more.

Tests should fix the exact strings. They need an integer constant, including a negated one with its leading '-', and one float constant of each width with its offset. They need a variable, a call without arguments, and a call mixing tree, integer and reference arguments. A nested call should check that the inner and outer slot ranges do not interleave. A call whose range exceeds the span should print "(?)". Labels should still attach after leaves and closing parentheses, and a long operator chain should still print.